The RIXS plane dialog can only show the computed plane. It has no way to bring in measured RIXS data to set against the model. When the dialog opens, it should also load the measured set the user keeps in the work-space as RIXS_Plane_Exp.DAT. The model can then be compared with experiment at the measured points without extra steps.

Today OpenRIXSPlane fills the energy boxes from the selective XAFS range, sets the step to "0.5" and writes the opening message, with a CAUTION prefix when the range file holds fewer than two values. Nothing measured is read. PlaneState is gaining a MeasuredSet, an optional comparison and two new edit-box strings for a measured cut's excitation energy and a HERFD emission energy. So opening the dialog should load the set from the work-space file under files::kPlaneExp, through read_measured_set, and keep its set. I leave the opening message as it is. Any report that read_measured_set gives is probably best surfaced by the later compare and add actions, not stacked onto the opening caution. A missing or empty file should simply leave the set empty, though I still need to check that read_measured_set behaves that way.

The new cut and HERFD boxes need the same text-to-number parsing the dialog already uses. So I move box_number out of the anonymous namespace, where it was file-local, and leave count_text inside. Its declaration probably needs to go in the header, and the other handlers still need a look. A test should pin down two cases. With RIXS_Plane_Exp.DAT present, the opened state's measured set holds its points. With it absent, the set is empty and the message and energy boxes are unchanged.